When an installer run is cut off midway, the program exits with code 0. That happens when Windows ends the logon, when the quit message arrives, when the installer ends within its first half second, or when the enumeration functions cannot be loaded. Code 0 looks the same as a finished install, so whatever started the program cannot tell a broken run from a completed one. A cut-off run should end with its own exit code. An installer that cannot be started should be reported as a failed install, not silently end the program.

Today the documented behaviour of RunInstaller is to end the program with exit code 0 for every outcome other than a normal finish or a missing or overlong command line. That includes failing to start the installer. IsImageRunning, PumpMessagesFor and WaitWithMessages also end the program without a distinguishing code. The tests confirm this by expecting 0 from ExitOf. For a run started from the main menu on Windows 10, another program runs the install in our place. The main menu probably reads that program's exit code, and 0 reads as success even though the run state says the run must resume at the next logon.

I'll give every mid-run end a single code, twinexit::kCutOff, kept with the other twin exit codes. This is better than reusing kAborted, because a cut-off run is meant to resume rather than be abandoned. A start failure is different: the user should be told, so it returns 0 after MsgInstallFailed like the other failures. The header comments must say this. The installer tests should expect kCutOff from ExitOf in the early-exit, logon-end, quit and missing-library cases. The main-menu table needs a RunCutOff case. The end-to-end restart test should wait for the cut-off code and then check that the run resumes.